When a pre-downloaded version is installed, files that the installed version has but the next version no longer lists stay in the game folder. An install should remove them the way a normal update does. Files that no manifest lists, and anything a link leads to outside the game folder, must stay.

Right now `_installOnce` unpacks each package over its target. `_commitPreVersion` then turns "preversion.txt" into "version.txt", and the packages and the list are deleted. Nothing ever compares the old manifest with the new one, so files that were dropped stay behind. Once the commit runs, the old "version.txt" is overwritten and the comparison can't be made. So I read the installed manifest with `ResourceSerializer::ReadResourceConfigFile` before the commit. After the commit succeeds, I delete every entry that `m_versionInfos` no longer has. Deleting after the commit means a failed commit deletes no installed file.

There are two edge cases. First, if `m_versionInfos` is empty, every installed file would look removed, so in that case nothing is deleted. Second, each path goes through `SafeJoinPath` and `StaysInFolder`, so a link like "away" can't lead to a delete outside the game folder. Files that no manifest lists, such as a user's config, are never touched. The tests should cover removal of nested files, a user file that stays, a target outside the folder that stays, and the case with no next manifest. The restart test can also drop a file from v2.